When a restore or sync applies items on the handset but the server never accepts the Map that ties the new luids to their guids (for example, it answers 500), the server has no record of those luids. The next Sync then takes the applied items for new ones and duplicates them. The end-to-end fault test even skips error answers to Map requests for this reason. The handset should hold on to a map that did not arrive. The next flow for that kind, whatever its mode, should deliver that map before it sends anything else, and should send it once only.

Today CPimFlow::SendMap posts the map once and only logs a failure. Restore() writes the restore counters and returns, and the records the device applied are gone. The items are in the handset's store under luids the server never learned. On the next Sync the Crc list reports those luids as unknown, and the server treats them as new items. That is the duplicate the end-to-end test works around by skipping the status-500 case at requests 5, 8 and 11.

The fix I want is on the device. When a restore ends with records but no delivered map, I keep the map document on disk, in a per-kind file under the program folder. At the start of the next flow for that kind I send it before anything else. That covers Backup and Sync before the Crc request, and a full Restore before SendFullList. A retry inside the same flow would not help, because the transport already resends once on a fresh connection, and a server that is down stays down. Persisting is the only way to survive the flow ending. If the late map fails again, the flow returns that error and sends nothing else. If it goes through, the file is removed. An empty or unreadable file is dropped instead of blocking every later flow. SendMap has to record whether it succeeded, so Restore() knows to keep the map. If the map cannot be built or written, I only log it.

The server also has to change. Its ApplyMap assumes it is inside a restore. Outside one, the map is late. I expect it to tie each luid to its guid as version 0, since which version the device applied is unknown, so the Sync sends the item again to that luid instead of adopting it as new. That part lives in the sync store and still needs careful writing against FindPimItems.

For edge cases, a full Restore run must send the kept map and then its own map, so the map count there is three over two runs, not one. The file is keyed by the kind's list name, so contacts never flush an appointments map. Tests sharing the program folder must clear the unsent-maps directory in their setup, or one case leaks into the next.

The test should drive a Sync whose map gets a 500, and check that the lost map holds the new guid. Then, for sync, backup and restore modes in turn, it should check three things. First, while the server keeps failing, the only command sent is Map. Second, once the server answers, the first request is a Map whose body ends with the lost map, followed by the mode's usual command (Crc or Restore). Third, the kept map is not sent twice. The end-to-end fault test can drop its skip and expect every injected fault to be noticed.